Several UI test files each keep their own private helper that paints a component into an ARGB image, and one test builds the image inline with a hard-coded size. The copies are identical in purpose and drift apart. The knob, bar button, overlay and LED bar tests should all share a single rendering helper from the common test support code, so that pixel tests behave consistently and new tests can reuse it.

Right now the knob look test defines a local render taking a juce::Slider. The bar button tests have their own version taking a BarButton, and the overlay tests have one taking juce::Component. Each creates a transparent ARGB image the size of the component, wraps it in a juce::Graphics and calls paintEntireComponent with false. The LED bar test does the same inline with a fixed 40×280 image. These are four copies of one idea. The typed variants add nothing, because paintEntireComponent is defined on juce::Component. I'll add one function to the shared test helpers, next to pumpMessagesUntil and setParameterValue in the veltrane::test namespace, that takes a juce::Component&. Then I'll drop the local copies and include the support header in each test file.

One edge case: juce::Image with a zero width or height isn't something I want a helper to hit. I'll clamp both dimensions to at least 1 with jmax, so rendering a component that hasn't been sized yet still gives a usable image. The LED bar test will now take its image size from the component, not from literal values, so I need to check that the bar's size matches what the pixel lookups at leftRects centres expect. The existing assertions on pixel colours and alpha stay as they are and serve as the check that rendering is unchanged.